The launcher's integrity check does not look inside deflated file entries. Folders are unpacked and checked, and tag files are loaded. But a file stored deflated is passed over, so a damaged one looks fine until the launcher refuses it at run time. The check should inflate each deflated entry. It should report a stream that cannot be inflated. It should also report an unpacked size or checksum that differs from what the index entry announces, and make clear that the launcher will refuse such a file. The folder check should also stop loading a whole compressed entry into memory at once.

Today `checkEntry` sends folders to `checkFolder`, returns early for anything that is not a tag file, and otherwise loads the tag file. A deflated entry that is not a tag file therefore gets no check at all. `checkFolder` allocates a vector the size of `entry.getLength()`, fills it with a `pread` loop that stops quietly on a short read, and hands the buffer to `inflateRaw`. That costs memory equal to the compressed length. A short read only shows up later as a vague inflate error.

The decoder is being reworked to pull input from an `InflateSource` in pieces instead of one buffer. The extraction path will also inflate deflated entries straight to disk through a shared entry-inflate helper. I want the checker to go through that same `inflateEntry(fd, entry, sink)` path rather than keep its own read-everything loop. Otherwise the checker and the extractor could disagree about what a file holds. So `checkFolder` becomes a call to `inflateEntry` with its `AppDirReader` sink. In `checkEntry`, a new branch for `isDeflated()` sits before the tag-file test and returns after checking.

For deflated entries, the sink only needs to count bytes and feed them to a `Crc32c`; nothing is kept. There are two kinds of problem to report. If inflation throws a `LauncherException`, I report "could not inflate" with the exception's message and stop. If the stream inflates but its size differs from `getDecompressedSize()`, or its checksum differs from `getUnpackedChecksum()`, I report both the found and announced values, checksums through `hex8`, and say the launcher refuses the file. Comparing size and checksum together catches truncation that still decodes cleanly. It also catches corruption that keeps the length. I assume `inflateEntry` raises a cut-short stream as an exception; the new piecewise inflate tests suggest it does.

Tests should pin several things. A deflated entry that is intact gives no problem. A truncated or bit-flipped stream gives the "could not inflate" message. An entry whose announced size or checksum is wrong gives the mismatch message with the numbers. Folder checking should behave as before. I should still check the `FileIndexEntry` accessors `isDeflated` and `getUnpackedChecksum`, and confirm that `hex8` is reachable here.